The event dialogs still turn UTF-8 catalogue text into Qt strings through a private `utf8` helper from the events UI code. Some of them also include a separate app-level text header. The dialogs should share one conversion helper so that the handling of Qt text stays consistent and there is less duplicated glue.

Right now TimerDialog builds its title, group caption and field labels by passing the `ParameterDialogTexts` strings through `utf8(...)`. That helper comes from "events/ui/Utf8.h". The file also includes "app/QtText.h", so two headers cover the same job of getting text into Qt. DetectionDialog, ObjectNumberDialog, PhoneKeyDialog, ConditionPanel and ExpressionBuilderDialog also call `utf8(...)` from that header, and ConditionPanel and ExpressionBuilderDialog also include "app/QtText.h". I want them all to rely on the shared "model/ui/QtText.h" and to call `QString::fromUtf8` directly at each call site. A local wrapper that only forwards to the Qt call adds nothing.

The conversion should be the same as before: the catalogue strings are UTF-8, and `fromUtf8` decodes them the same way. Still, I should check whether the old `utf8` did anything beyond that before I drop it. I also need to look for any other user of "events/ui/Utf8.h" and replace it, so the header can probably be deleted. A useful test is that a non-ASCII title or label, such as the Timer field labels, still shows the expected characters in the widget.